When a file header claims far more records than the file actually holds, for example around two billion, the walk tries each missing slot one by one and can run for hours. Once reads fail because they go past the end of the file, the walk should stop quickly. It should still count the remaining slots as unreadable.

RecordReader falls back to reading record by record when a batch fails. For every slot it calls ReadRecordAt. If AccessOK is false, it increments stats_.unreadable and continues with the next slot. This is right when a single slot is damaged. It is wrong when the slot lies beyond the end of the file, because every later record number is further out and will fail the same way. With a header count near two billion, we pay for one failed engine call per phantom record. I can tell this case apart by checking the engine's LastOpError for the past-end code, 10070. Other errors keep the per-slot behaviour.

On a past-end failure, I add what is left in the current batch (batchCount_ - pos_) and what is left in the overall count (total_ - next_) to unreadable. Then I move pos_ and next_ to their ends and return false, so the stats still account for every promised slot. I need to confirm that next_ has already been advanced past the current batch, so nothing is counted twice. A test should use a header count larger than the file. It should check that the walk ends promptly, that unreadable equals the missing records, and that a mid-file bad slot still only costs itself.